When no worker count is requested, packing sizes its thread pool from the machine's total processor count. It ignores any CPU affinity the process runs under, such as in containers, under taskset, or in CI jobs pinned to a few cores. It then oversubscribes, and turns on write-behind even when confined to one core. The default worker count and the write-behind decision should follow the processors this process is actually allowed to use.

Today writePack falls back to std::max(1u, std::thread::hardware_concurrency()) when request.workers is 0. It enables writeBehind when workers exceeds 1. exportEmojiPack separately enables writeBehind whenever hardware_concurrency() is above 1. hardware_concurrency reports every processor on the host, not the ones the process may run on. A job pinned to one or two cores therefore spawns one thread per host core and still overlaps writes on a single core, where that gains nothing. I'll put one helper in the anonymous namespace that calls sched_getaffinity on the current process. It returns CPU_COUNT of the mask, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency result, also clamped to 1. Both call sites then use that helper, so they agree with each other.

This needs <sched.h>. CPU_COUNT and sched_getaffinity are glibc/Linux facilities, so I should check whether the build targets anything else. Setting up the cpu_set_t needs _GNU_SOURCE, which g++ usually defines. An explicit request.workers still wins unchanged. A fixed-size cpu_set_t may fail on hosts with very many CPUs; the fallback covers that case. For tests, I'd run under a one-CPU affinity mask and check that the default workers comes out as 1 and writeBehind is off, while an explicit worker count is honoured as before.